The charts (a club's placements over the seasons, the league's goal averages) can be looked at on screen, but they cannot be printed. Users want to print a chart on a single landscape page. As with the other printouts, they should get the normal print dialog, and when no printer is installed they should be offered a PDF file instead. A job that prints nothing should be reported in the same way as for text and tables.

Today PrintService offers two ways to print. printLines lays out a QTextDocument in portrait: it asks for a PDF file when QPrinterInfo lists no printers, and otherwise opens m_dialogs.print. printGrid hands the table to torvio::printGrid and only falls back to the PDF question. A chart is neither text nor a table. It is a picture that the chart code draws itself, so the service needs a third entry point. That entry point takes a callback, paints into the page through it, and so never has to know about QChart. The callback gets a QPainter and the page rectangle, taken from the painter's viewport as a QRectF. The printer is set to landscape.

The choice of printer or PDF would otherwise be copied between printLines and the new method, so I move it into a private choosePrinterOrPdf and have printLines call it as well. printGrid keeps its own check. If painter.begin fails, I pass false to finished so the user gets the usual "printed nothing" report. Otherwise finished gets true once the callback has run.

The header needs forward declarations for QPainter and QRectF and must include <functional>. The .cpp needs QPainter. Tests should check two things: that printLines still goes through the dialog or the PDF path, and that a failed begin counts as nothing printed.